Hosts that ping through the shared kernel ICMP socket cannot set the TOS byte (the traffic class on IPv6) of their echo requests. Every request goes out with the socket's own marking. Users who want to probe how a network treats marked traffic, for example EF, have no way to ask for it per host. We want each host to be able to give its own TOS byte in its run settings, with 0 meaning the socket's default, in both IPv4 and IPv6. The marking of one host must not leak into the requests of other hosts that share the socket.

Today `KernelHubSocket::send` takes only a packet, a destination and a TTL. The socket's TTL is set once, by the first request. A request whose TTL differs from it carries a single control message (IP_TTL, or IPV6_HOPLIMIT on IPv6), built in a buffer of exactly one CMSG_SPACE(sizeof(int)). There is no way to carry a TOS byte. Setting IP_TOS or IPV6_TCLASS as a socket option would be wrong for the same reason the TTL is not changed after the first request: hosts with different settings share the socket, so one host's marking would reach another host's requests.

My plan is to add a `tos` parameter and send it the same way as the TTL, as a per-request control message. Now a request can need two control messages, so the buffer grows to two CMSG_SPACE(sizeof(int)). Instead of CMSG_FIRSTHDR, I'll use a small helper that appends each message at a running offset. The TTL still goes only when it is nonzero and differs from socketTtl_. The TOS goes when it is nonzero, as IP_TOS or IPV6_TCLASS depending on the family. msg_control is set only when something was added, so most sends still take the plainer path without a control message.

The `send` signature on the abstract interface has to change, along with the kernel header and the scripted test socket, which should record the TOS it was given. RunSettings gains a `tos` field whose default 0 means the socket's default. The hub still needs checking, since it probably has to pass the setting through. For tests, I'll use a namespace nft rule that drops echo requests marked with DSCP EF, in both families. Four hosts, in pairs that share a socket: IPv4 and IPv6, each with TOS 0 and with 0xb8. Only the marked hosts should lose every probe, and this must hold for both datagram and raw sockets.